A TCP client can send one enormous answer to a single request. The runner reads all of it, and decoding a huge order list can take gigabytes of memory. A client can also send orders every tick for entities that do not exist, and the log fills with them. A hostile or broken client should not be able to cost the runner unbounded memory or an unbounded log. The runner should mark such a player as crashed or drop its excess orders, and the match should finish normally. Tests need to drive such clients over loopback to prove this.

The CLI test file defines its own scripted player inline: an `Ending` enum, a `ScriptedClient` struct holding a token, an optional answer count and an ending, and `play_client`. `play_client` retries the loopback connection for up to 20 seconds, writes the token, and then answers every `GetAction` with an empty `velmora::model::Action`. It sets `*finished` when it reads `Finish`. The broken-input tests now need the same client, but one that can answer with hostile bytes, such as millions of orders sent in 64 KiB pieces. Copying this client into that file would give two drifting versions, so I am moving it into a shared `scripted_client.hpp` that both test files include.

In the shared version `ScriptedClient` gains a fourth member, a callable that writes the answer to the stream itself. The broken-input test builds it with an empty token, no answer limit, `Ending::Finish` and a lambda. CLI callers probably keep working with the first three fields and let the default answer stay the empty action. I should check that the header brings in `<chrono>`, `<optional>`, `<thread>`, the stream headers and the chrono literals that the moved code relies on.

On the runner side, the stream player wraps its reader in a bounded reader of `MAX_REQUEST_BYTES` (8 MiB) and renews the allowance before each request. The TCP accept path bounds the token the same way. The tests should pin down two things. One is the crash comment naming the 8388608-byte bound together with a modest peak RSS from `wait4`. The other is a single summary log line counting the dropped orders for missing entities, rather than one line per order.